The water surface profile solver works entirely in doubles, so its printed columns can miss the correctly rounded value. Over many steps the distance drifts, and near critical depth or the crown the energy differences lose digits. Its errors and stop notes are fixed Chinese sentences, which cannot be translated or tested by meaning. A full pipe prints a Froude number of 0 where none exists. Profiles should match the rest of the calculator: every printed value rounded from an exact computation, messages as structured problems with arguments, and an empty Froude cell for a full section.

Right now every point comes from pointAt, which evaluates the geometry in doubles. It checks the area, velocity, energy, Froude number and Sf against range limits, and it reports any failure with a hard-coded message. The direct step takes each point's distance from stepLength on the stored doubles E and Sf and adds it to the previous x. The standard step solves its energy balance with findRootNear, again in doubles, and places each new point at known.x plus dx. So x is a running sum, and E_b − E_a is a difference of two rounded numbers. That difference is exactly where precision goes when the depth changes slowly or the profile nears hc. The other solvers have moved to the calc namespace with the Real (double-double) type and MessageId problems. This file is the one still left in the old form.

My plan is to keep the exact quantities next to what gets printed. A small Station holds x, h, E and Sf as Real values, plus a ProfilePoint built through resultValue. stepLength then works on Real values, and the unknown station's E and Sf come straight from flowAt, so the step never reads rounded printed values. The standard step places point k at ±k·L in Real and does not accumulate steps, so the last x is exactly the length given. For the root, I follow the scheme in the root-finding header: a fast first stage in doubles through firstStage and findRootNear, still seeded by the previous step, then polishRoot on the same balance lambda evaluated in double-double. That is why the balance lambda and energyAndFriction become templates over the number type. The alternative would be to run the whole bracketing in Real. That would cost far more per step when the doubles already land within an ulp.

Setup currently uses HUGE_VAL and 0 as sentinel limits, which don't fit a Real. I'll add an explicit bounded flag instead. A closed shape that is rising starts with c.size as its crown limit, and hc or hn replaces that limit only when it lies ahead and nearer. A falling profile starts with no bound, so a target can never count as "beyond" toward zero. The comparisons are written as "not less than" so that the direct step's beyond test keeps its old inclusive meaning. The direct step's depths stay doubles, and the stop depth is the rounded limit. Both stop cases go through one endAt helper, which appends the final point only if its x moves in the computing direction, as the old code did.

On messages, stopAtCritical and stopAtCrown become ReachedCritical and ReachedCrown problems that carry the values. The wrong-way target, the target past hn, and the control depth at hc or hn become fail or require calls with MessageId codes and terms. profileTypeName becomes profileTypeTerm, and directionName and directionReason leave this file, so the text moves to whatever renders terms. A full section now gives NaN for Fr, and the CLI leaves that cell empty.

Several checks are no longer made here: checkSteps, the positive finite target and length, validate(c), and the geometry check on h0 in classifyProfile. The CLI's stepCount goes too. I have to confirm that these now run in the input and setup layer before either profile function is called. If they don't, a zero step count would divide L by zero. Callers of the renamed functions and the old namespace also need updating.

Tests should pin down the following. A profile's x, h, E and Sf should match a high-precision reference to correct rounding. The last standard-step x should equal the given length exactly. A circle rising to its crown should stop with ReachedCrown and a point at the crown, with its Froude cell empty. Reaching hc should give ReachedCritical with the distance and hc. A target in the wrong direction should fail with TargetWrongWay and the right three terms, and a target at or past hn should fail with TargetBeyondNormal.